Across the codebase, every QObject property setter spells out the same four lines by hand: compare with the current value, return if unchanged, assign, emit the notify signal. The copies differ in small ways (comparison order, one that assigns before checking, paired fields compared together), which makes them tedious to read and easy to get wrong when new properties are added. I want one shared way to "set and notify only on change" that every setter uses, including MeetingRecorder's, without changing which signals fire or when.

In MeetingRecorder, setState compares both state_ and message_ and emits stateChanged once if either differs. setWarning, setCapturingSystemAudio and the meetingID_ update in start each guard a single field. setLevels handles micLevel_ and systemLevel_ independently with separate signals. These are the same check, assign and emit sequence repeated. The same shape appears in Appearance, FolderChooser, AskModel, InspectorModel and others, so a helper in platform that takes the object, a reference to the stored value, the new value and a pointer to the signal member removes the repetition everywhere at once.

The helper has to cover a few cases. setState updates two fields atomically under one signal, so I pass std::tie of the members and std::tie of the arguments. The helper then compares and assigns the tuples together and emits once, keeping the old behaviour. Some callers need to know whether anything changed: MeetingSettingsModel emits rowsChanged afterwards, and InspectorModel only rereads the camera for a different file. So the helper returns bool. MeetingsModel passes an rvalue, so the new value should be forwarded rather than always copied. AppUpdater used to assign unconditionally. Assigning only on change is equivalent there, because equal values leave the stored field the same. Float levels compare with plain != as before, so NaN behaviour matches the old code.

A test should pin down the helper's behaviour. No emission and a false return when the value is equal. Exactly one emission and a true return when it differs. For a tied pair, one emission when only one member changes, with both members updated. MeetingRecorder's setLevels should still emit micLevelChanged and systemLevelChanged independently.